Replace All on a large document shows no progress, and it cannot be stopped. Long Open and Save already show their share done in the window, and Escape stops them. Replace All runs just as long on a big file, but the user sees nothing move and has no way out. What I want is one progress bar covering the whole Replace All. It should advance as the search runs and then as the new text is built, and it should never go back. Pressing Escape while the search is still running should stop Replace All and leave the text exactly as it was.

Today the progress tests cover only Open and Save. The EscapeAt helper sets the file service's pace to zero so every slice takes events and shows its share, and it records the shares the bar displays. Replace All lives in the text buffer and goes through the search, and as far as the tests know, nothing from it reaches the bar. The search's stop callback takes no arguments, so it can answer "stop or not" but cannot report how far it has got. That is the root cause: there is nothing to draw a share from.

The plan is for the search to pass the bytes done and the bytes to do into the callback it already calls between slices. The total stays fixed for the whole run, and the done count only grows. The buffer can then map the search onto the first part of one bar and the walk that builds the new text onto the rest. I prefer this over a second bar, or a bar that restarts for the walk. From the user's side it is one operation, so the share must rise monotonically from start to finish. The buffer also needs its own pace, like the file service, so a test can make every slice show its share and take events.

The cut-off for Escape matters. Stopping during the search is harmless because nothing has been written yet, so the result is -1 and the text stays identical. I will pin down only that case. Escape at the first share lands in the search, and the test checks that no shown value came while the text length had already changed. An Escape during the walk needs more thought and I will not promise it here. Plain and expression patterns both go through the same path, and the expression case with a capture group, an(d) replaced by plus\1, proves the replacement text is carried through.

The test needs several slices of search and many of the walk. The search's slice size is its own. For the walk I want a test-only setter for the rewrite slice, set to 256 KiB and reset to zero afterwards. The text is a short line with CRLF repeated 800,000 times, so the count without Escape must be 800,000, and the result must equal a plain QString replace. I record whether the text had changed at each bar update. At least one update must come before the change (from the search), at least two after (from the walk), and the last share must be 95 or more. In every row the bar must be hidden at the end, shown while working, and its shares sorted.

Alongside this, the search's own tests move to the two-argument callback. They should also check that the reported total is constant and the done count ends at it, for both directions and wrapping. The search benchmark can time the search alone, so the walk's cost shows up as Replace All minus the search.